WriteDefragDate and WriteDefragVolume each carry their own copy of the same file-writing steps. Each one opens the record file for update, falls back to creating it when it is missing, seeks to the slot for volume s, writes the record, and folds the close result into its return value. Any fix to how a record lands on disk has to be made twice, and the two copies can drift apart. I want a single place for that logic. What each function writes, where it writes it, and what it reports back must stay exactly the same.

Right now both writers build a fixed-size record. The date writer packs the time fields with PutField. The volume writer packs the serial halves when a serial is present. Then each runs the same sequence. It opens with "r+b", retries with "w+b" when the file does not exist, and gives up with false if neither open works. It seeks to s times the record size, kDefragDateRecordSize or kDefragVolumeRecordSize, and fwrites sizeof record bytes. Finally it makes sure a failing fclose also turns the result false. Only the offset and the buffer differ between the two.

I'll move that sequence into a helper in the anonymous namespace that takes the file name, a long offset, the buffer, and its size. Each writer keeps computing its own offset as static_cast<long>(s) times its record size, exactly as it does now, and then returns the helper's result. Keeping the offset math at the call site means the helper knows nothing about record kinds. That seems cleaner than passing s and a record size and letting the helper multiply. The size argument is sizeof record from the caller, so a short write is still caught.

The edge cases must keep their current behavior. A missing file is created through "w+b", and seeking past the end on a new file still works as before. The ordering also matters. If fseek fails, fwrite must not run. The file must still be closed on every path after a successful open. fclose must still run when the write failed, and its failure must still make the result false. Evaluating the fclose term first in the final conjunction keeps that. The file is still opened and closed once per call, so nothing else should need to change, though callers are worth a quick look.

Tests should cover a few cases. Writing slot 0 and then slot 2 of a fresh file should leave each record at its expected offset, with the earlier bytes intact. A date write and a volume write should each round-trip through DefragmentationAge and RecordedVolumeIs. A path that cannot be opened should make both writers return false.